Clicking in a multi-line field, such as the jot pad's rich-text note, does not move the caret. The field's mouse-down handler then runs against the old caret position, so anything that depends on where the user clicked, like placing a waiting palette character, goes to the wrong place. Single-line fields work. A press or release in a multi-line field should reach the text exactly as an ordinary click does. This includes the left press and release made from another button while a character waits. The handler should run only after the field has taken the press.

MouseDownFilter sits on the widget that receives the field's mouse events: the field itself, or the viewport of a multi-line field. On a press it hands the event on by calling watched->event(). If the paste state is "Do" and the button is not the left one, it hands on a left-button copy instead. It then runs m_mouseDown and swallows the original. The release is turned into a left one and handed on the same way. For a single-line field, event() is the field's own handling, so this works. For a multi-line field the watched object is the viewport, and the text edit probably takes its viewport's events through a filter of its own. Calling event() on the viewport skips that filter and only reaches the bare viewport widget, so the text never sees the click.

I will deliver through QCoreApplication::sendEvent, which runs the whole event chain, filters included. The catch is that this chain runs through my own filter again. A flag set for the duration of the send makes the filter return false for its own delivery and let it pass on. Afterwards I copy the delivered event's accepted state onto the original. This matters most for the left-button copy, which is a separate object. The press then always returns true from eventFilter, since the event has already been delivered. The context-menu suppression and the release reset of m_otherButton stay as they are.

A test should click in a multi-line field and check that the caret has moved before the handler runs. With "Do" set, a middle click should place the caret and paste no selection on release. Single-line fields should keep working, and nothing should recurse through the filter.